The reader lacks several things its window needs. Today bookmarks can only be added, removed and listed one at a time by ayah reference. There is no way to show them as a list with the surah name and the opening words, to edit their notes in place, to flip a bookmark on the ayah being read with one key, or to move them to and from a file. Copying works for one ayah only, not for a selection. There is no dark or light theme that is kept between runs. A search inside the page on show also clutters Back/Forward as if it were a page of its own.

At present the Reader header has Bookmark, Unbookmark and ListBookmarks, all keyed by an ayah reference string. There is CopyAyah for a single ayah and a zoom setting kept in the user store. Back and Forward step through a history of visits: filters, searches and Go-to places. In makePage a search run inside the page on show is recorded as a visit like any other. When that visit is made again later it searches whatever page is then showing, so it is not a real place. I'll skip the history entry when the page comes from an in-page search, so Back leads to the page that was searched. The header comment has to say that only whole-Quran searches count.

For the bookmarks window I want the Reader to hand over plain data and not HTML. A BookmarkEntry struct holds surah, ayah, a "Arabic - Latin" surah name, the first words of the first switched-on text, and the note. BookmarkEntries returns these in Quran order. It must not create a user store in a fresh folder just because someone asked, in keeping with SetMayMakeUserStore. Next come SetBookmarkNote, which makes the bookmark if it is missing, and RemoveBookmark, keyed by surah and ayah because that is what the table rows hold. ToggleBookmark takes an AyahRef for the Ctrl+D path and returns whether the ayah has a bookmark now. Export and import go through the user store as JSON, and import returns a count. The dialog itself caps how big a file it will read.

CopyAyahs takes the refs of a selection and puts them in Quran order whatever order they arrive in. A blank line comes between one ayah's texts and the next, and one reference line covers them all. That line may be a range inside one surah or may run from one surah into another. SetTheme accepts "dark", "light" or "system" and throws BadValue for any other word. It stores the value, and LoadReader applies it again at start, falling back to system when the stored word is unknown.

Tests should check these points:
- Toggling twice leaves no bookmark behind.
- Asking for entries in a fresh folder creates no store.
- Note edits stick.
- An import adds bookmarks and a JSON round trip keeps them.
- The copy's reference line is right for a range and across surahs.
- A bad theme word is rejected.
- Back after an in-page search goes to the page that was searched.